The shared SQL test helper can only run a SELECT on a fresh statement it creates itself. So tests that page through results on one reused statement each keep their own copy of the prepare-execute-collect code. The shared helper should also run a SELECT on a caller's statement, so those copies can go.

Today `Select(TSQLTestDatabase&, sql)` builds a `TQueryStatement` on the database directory. It prepares and executes the SQL, returns nothing when no cursor comes back, and otherwise returns `AnswerRows`. The kept-walks tests must reuse one statement across pages, because the whole point there is that a later page picks up the walk an earlier page kept. So they carry their own `SelectOn`, with the same body. A join test fixture likewise inlines the same sequence in `Exec` and `SortedRows`.

I'll add a `Select` overload that takes a `TQueryStatement&` and holds that body. The database overload becomes a one-liner that makes its own statement and delegates, so both paths share one code path. The null-cursor case keeps returning an empty vector. Then `SelectOn` goes, and its callers switch to `Select(statement, …)`. The join fixture uses `RunSql` and `Select`. The existing paging tests already pin the reused-statement behaviour, so they should pass unchanged.